When a target file does not exist yet and has to be made, the setup for ending signals happens on two different paths, and cleanup at destruction follows its own flag rather than the record the signal path uses. The made file should be removed exactly when it was made and not kept, whether by normal cleanup or by an ending signal.

Today the Target constructor emplaces `signals` early, just before `make(path)`, when the open fails with ENOENT. Otherwise it emplaces it later, guarded by `if (!s.signals)`. The State destructor separately checks `made` before calling `removeMade()`, then clears `removals.made[0]` itself. So there are two sources of truth: the `made` flag and the name recorded in `removals.made`. They can drift, for instance when the name does not fit in `removals.made`. I want a single rule: the name in `removals.made` is set only while the file is the one made and not kept, and `removeMade()` acts on that record.

The cleanup and the signal path then agree by construction. I plan to emplace `signals` on one path, just before `findFolder()` and before `removals` is filled in, so signals stay blocked until the names are recorded. I still need to check that `removeMade()` is a no-op when the name is empty and that it clears the name itself. I also need to check the handling of over-long names and the window between `make(path)` and the emplace. A test should make a new target, drop it without keeping it, and see the file gone. Keeping it should leave the file in place.